The fuzz harnesses each repeat the same boilerplate to read their input file: checking the argument count, printing a usage line and opening the file. I want a single shared way of reading fuzz input, so every harness behaves the same and new harnesses don't have to copy this code.

Right now main in this harness checks argc < 2, prints "usage: %s fuzz-input" to stderr and returns 2. Otherwise it opens argv[1] as a binary ifstream and slurps it into a std::string through istreambuf_iterator. Another harness, the one that writes fuzz-file1 to fuzz-file3, has exactly the same block. Any fix, such as reporting a file that fails to open, would have to be made in each copy.

I'm moving this into a shared header that both harnesses include, with a function that takes argc and argv and returns the contents. Main then starts with a single call, and the rest of it, the temp-folder pattern and the convert calls, stays as it is. The helper should keep the usage message and the exit status of 2. Because it now returns a string, it probably has to exit from inside the function rather than return a code. I'll need to check that any other harness using the same pattern is switched over, and that the build picks up the header. A test should confirm that a missing argument still exits with 2 and that binary input, including NUL bytes, arrives unchanged.